Table and field names are written as bare string literals all over the data code, such as "VERSION" in StampDataVersion. A typo compiles silently and only fails at runtime, and nothing gathers which names the code relies on. Refer to them through shared, compiler-checked names instead.

Right now StampDataVersion writes the data version into the account record with setString("VERSION", kDataVersion). It does this in two branches: one appends a row when the table is empty, the other locks and edits the existing row. The same literal also appears in the version reader, in new-company defaults and in other account code. If the spelling ever drifts, reads and writes go to different fields or throw at runtime, and the compiler never notices. I am moving every such use to the shared constants in data/table_names.h, so this file needs that include and fld::VERSION in both branches.

This is purely a naming change. The field written and the append-versus-lock flow stay exactly as they are. I prefer named constants to a local static string in each file because the point is one shared definition. A test should check that stamping an empty and a non-empty account table both leave VERSION equal to kDataVersion, and that the version reader returns that same value.